The field that holds a logged measurement's transient readings is called `signals`. That name reads like events or messages rather than measured values, and it jars with the comment beside it. It should be renamed to something that plainly means the measured signal level at each time.

In TLoggedMeasurement, `times` holds microseconds from the start, and the vector beside it is named `signals`, commented as "the readings at those times". "Signals" is ambiguous next to a transient. It could mean several signals, or a signal in the event sense. What the vector actually holds is one level per time point. I'm renaming the member to `levels` and rewording the comment to "and the signal at those times", so the pair reads as times and the signal's level at each.

This is a pure rename. The type stays a vector of int32_t, and the order and contents stay the same. The logbook test still expects 40 and 7 for the third entry, and so does the schema upgrade test. Every reader and writer of the member has to follow, including wherever the logbook fills it from the data block and the code that migrates older schemas. That code still needs a look. A leftover use will fail to compile, so nothing can be missed silently.